The ffsload command line has outgrown its hand-written parser. The usage text printed for an unknown command is stale: it omits --customer and disagrees with the text printed by "run". There is no --help and no --version. A --save that fails to write the log only prints an error, and the exit status still says green or red, so scripts and CI cannot tell that the log is missing. I want proper per-subcommand help, a version flag, and usage errors that still exit with the "no run" status. A failed save should get its own exit status.

Today the run command does its own parsing. It walks the arguments by hand and uses strtol to check --port against kLowestPort..kHighestPort. parse_customer splits "N.S", accepting N from -128 to 127 and a single-digit S. It requires --port and exactly one of --script and --customer, and prints its own usage() on any error. main only compares argv[1] with "run" and otherwise prints a second usage line that knows nothing of --customer. After download() the outcome is decided by reading back the run log's background colour. save_run_log reports a write failure on stderr but leaves the exit status as green or red.

The root problem is two hand-kept usage texts plus a parser that has no notion of help or version. Bolting --help onto the loop would add a third text to keep in step. I'd rather describe the options once, with CLI11, and let it produce the usage, the per-subcommand help and the errors. The run subcommand registers itself through add_run_command(app, &status). CLI11 runs the subcommand's callback inside app.parse, so the exit status comes back through the pointer. main returns it only when parsing succeeded and a subcommand was chosen.

I also want run to stop knowing how a run is carried out. Customer-key parsing and the custdefine lookup move behind parse_customer_key and choose_customer(number, sub, &ma_no). Running the script and saving the log move behind run_script and save_run_log, which return a RunResult outcome with elapsed seconds and a SavedLog with name and error. The panel code can probably share these, and the outcome no longer depends on reading a colour back out of a control here. I keep --customer as a plain string and parse it in run, not in CLI11. The signed range and one-digit sub-number are domain rules, and the error message for them already exists.

The edge cases are as follows. --port is required and checked with CLI::Range. script->excludes(customer) rejects both options given together, but "exactly one" still needs the callback to throw a ValidationError when neither is given. A negative customer such as "-5" after --customer needs a look, to confirm CLI11 takes it as the value and not as an option. When --save fails, the status becomes kExitNotSaved (3) even after a green or red run, and the footer says so. In main, --help and --version end with 0 through app.exit. Any other parse error prints the chosen subcommand's help, or the top-level help, and returns kExitNoRun. Giving no subcommand prints the help plus the note that the operator panels are not part of this build, and returns 2.

Elsewhere, the header exports the exit constants and forward-declares CLI::App in place of run_command. main builds the app with require_subcommand(0, 1) and a version flag. The version flag needs an ffsload_version.h that defines FFSLOAD_VERSION, and the build must find CLI11; both still need checking in the build files. The man page probably needs its option and exit-status text brought in line. The existing end-to-end test looked for "usage" and must now look for CLI11's "Usage".

Tests should pin down that these each exit 2: --port 9, a missing --port, an unknown subcommand like "fly", both --script and --customer, and neither of them. A malformed customer key should exit 2 with its message. --help and --version should exit 0, with --version printing "ffsload" and the version. An unwritable log with --save should exit 3 after a run that otherwise finished.